Moving and deleting both set up the same thing for each item they are about to act on: a pointer to the item, a chain of folders starting from the item's parent, and a barrier for the mount points inside it. Each function declares its own identical local struct for this and repeats the same long construction expression. Because of this duplication, a later change to how an item is prepared has to be made twice, and the two copies can quietly drift apart. There should be one shared definition of this per-item setup, used by both operations, with no change in behaviour.

Right now MoveEntries and DeleteItems each declare a local struct Top holding a PinnedItem pointer, a unique_ptr to a FolderChain and a unique_ptr to a MountBarrier. Both fill it with an aggregate initializer. The chain is built from item.parent.Descriptor() and ParentOf(item.host), and the barrier from item.parent.Descriptor() and item.name. The two copies match character for character. The only difference is what happens around them: MoveEntries first checks that the item is not being moved into itself, and counts entries only when the device differs from the target's.

I'll move Top to namespace scope next to StillToActOn and RealPlace, and give it an explicit constructor taking a PinnedItem&. The constructor builds both pieces the same way the inline initializers do. Both call sites then shrink to Top top(item). I'm choosing a constructor over a free factory function because it keeps construction in one place and makes the struct impossible to build half-filled.

The members keep their order: item, then chain, then mounts. So the order in which the FolderChain and MountBarrier are created is unchanged. That matters if creating either one opens descriptors relative to the parent. Top stays move-only because of its unique_ptr members, and the existing tops.push_back(std::move(top)) still works, since declaring a constructor doesn't suppress the implicit move constructor. The name Top now sits at file scope inside what is probably an anonymous namespace, so I need to check that nothing else in the file uses that name.

Nothing else has to change. For tests, the existing move and delete cases should pass unchanged. It's worth pinning down two things in particular. First, moving across devices still counts entries, which is the path through CountEntry with the item's chain and mounts. Second, deletion still refuses to cross mount points inside the items being deleted.